The GUI-versus-command-line agreement test only covers unweighted fits. It checks that Run, Refine, Bootstrap and Save in the main window print, byte for byte, what tolvenar-fit prints for the same search. No case loads a data file with a per-point uncertainty column picked in the columns dialog, so nothing shows that the GUI's weighted results match `tolvenar-fit --sigma`. I want a weighted case, on a simple ramp, that proves the two front ends give identical output when a sigma column is used. Otherwise weighting could quietly diverge between them.

The data-driven test feeds rows of file, search range, model family and whether Refine comes before Bootstrap. It prepares a search in `frmMain`, clicks through the buttons and compares the printed forms with a `tolvenar-fit` invocation built from the same arguments. Every row uses an example CSV as it is, with no uncertainty column. The columns dialog is left at its defaults, so the weighted path in both front ends is never exercised here. I add a `weighted` column to the rows. The two existing rows get false, and a new "ramp weighted" row uses step_ramp.csv over 50–250 with `ModelFamily::SimpleRamp`, refining first.

For the weighted row I don't want to commit another example file. Instead I derive one in a `QTemporaryDir`: read the example and add a "sigma" header. Every third data row gets 0.25 and the rest get 1, so the weights really differ and a fit that ignored them would probably move. Trimming each row matters in case of CRLF endings or a trailing newline. The GUI asks about columns through the `AskColumns` hook, and I replace it with a lambda. It takes the proposed `ReadOptions` and sets `sigma` to `ColumnChoice{"", 3}`, meaning the fourth column by index with no name. Going through the hook, rather than setting state on the form directly, covers the same path a user takes in the dialog.

The command line then has to read the same file with the same choice. The GUI's `file` now points into the temporary directory, so `example_path(file)` has to resolve that path unchanged. I should check that it passes absolute paths through. The `--sigma 3` pair goes just before the trailing file argument so it stays an option. The test then pins down byte-identical output for every form under weighting.